The midgather check that the outputs never overwrite an input, the command file or the log sits inline in main. The only test of its speed times a whole ten-thousand-line run against a tight limit, which is fragile. The check should be testable on its own, so a test can prove that each name is resolved once through one shared lookup cache and that a name differing only in letter case still counts as a clash.

Today main builds the input list, which is the data files plus cmd_filename and log_name. It makes one PathLookupCache and takes SameFileKeysOf for dzt_outfilename, inf_outfilename and every input through that cache, then ORs the SameFileKeysMatch results. The only guard on speed is the child-process test with a 30-second timeout. That is a timing proxy, and a slow build can break it. I will move the loop into a function declared in the midgather header, MidgOutputsClash. It takes a keys function defaulting to SameFileKeysOf, typed CmdFileKeysFn, which is probably declared in cmd_files.h, so the header needs that include. Main then calls the function without changing its behaviour.

Tests pass a counting key function. They pin that it is called exactly n+2 times, all with the same non-null cache, for n of 3 and 1000. A second test pins that clashes are found in other letter case, both against a data file and against the command file. The ten-thousand-line run stays as an end-to-end check that the job finishes and writes the stacked section. Its limit only needs to catch a run that never ends, so it can be raised to 600 seconds.